The tests and the auto-start table refer to menu commands by raw string literals such as "menueditor", "menuio" and "menuwatch". A typo in one of these fails only at run time, and renaming a command means hunting strings across files. Commands should be named in one shared place so that a misspelt or stale name fails to compile. Behaviour and the command strings themselves must not change.

Right now the test that checks a stored window place beyond the screen builds its case table from string literals for each menu command: "menueditor", "menueditor2", "menuperipheral", "menuwatch" and the rest, each paired with a Form. It then triggers the action by that name. The same literals are repeated in the theme-colour test, the scaling test and the auto-start option table. If one copy is misspelt, the action lookup probably fails only while the test is running, and nothing ties the copies together. I want a single header, shell/command_ids.h, that declares the command names as constants in shell::cmd. Every user then includes it and writes shell::cmd::menueditor and so on.

The constants have to stay usable wherever a const char* goes. That covers the Case struct's field, the initializer_list loop that passes through QString::fromLatin1, and the auto-start array. So they probably should be constexpr char arrays or const char pointers whose text equals the old literals exactly. Then settings and action object names stay the same. In this file I only swap the twelve entries and add the include. The pairing of each command with its Form stays as it is. The tests already cover the lookup: if a constant's text differed from the action name, triggering it would find no action.